Callers that show a date-time sometimes need the date and the time apart, for example to put them in separate columns or styles. Today `DateTimeText::format` only returns them joined in one string. The pieces should be available separately, following the same midnight rule, so callers do not have to split the text themselves.

Right now `DateTimeText::format` checks whether the value's time equals `QTime(0, 0)`. If it does, it returns just `date(value.date())`. Otherwise it returns the date, a blank and `timeText(value.time())`. A caller that wants the two pieces apart has two poor options. It can split that string, which is fragile because the regional date or time text may contain blanks. Or it can redo the midnight test itself, which puts the rule in two places. So I'm adding a `formatParts` that returns a small struct with the date and time texts. The time is empty at exactly midnight. `format` then joins the parts with a blank only when the time is non-empty, so its output stays as it is now.

A test should pin down that a midnight value gives an empty time and `format` returns the date alone. It should also pin down that any other value gives a non-empty time and `format` equals date + ' ' + time. One case should be just after midnight, say one second past, which must still show a time. The header comment needs to describe the parts. Callers that currently split `format`'s output probably deserve a look to see whether they should move to the new call.